The test sources don't follow one consistent layout. Preprocessor includes are indented inside conditional blocks, and continuation lines, operator breaks and trailing comments are aligned differently from file to file. The code should read uniformly across the project, so diffs stay free of whitespace noise and reviewers see only real changes.

In this test file, the includes for csignal and sys/resource.h inside the Q_OS_UNIX block carry two spaces after the hash. The continuation of the ViewerSettings braced initializer passed to std::make_unique<MainWindow> in SaveTest::init sits a few columns away from where the opening brace would put it. Neither affects behaviour. They only differ from the style the other test files are moving to: flat preprocessor directives, continuations aligned under the opening bracket, binary operators at line ends, and a single space before trailing comments.

I treat this as a whitespace-only pass applied the same way across the touched files, rather than fixing this file alone by hand, so the layout rules stay consistent everywhere. Nothing semantic changes here: the same headers, the same arguments and the same checks remain. The only test needed is that the suite still builds and passes unchanged, especially on Unix where the conditional includes apply.